The whole-program tests assume the computer players have finished their turns as soon as the human's click in the score sheet returns. Now that the game advances the computers in timed steps instead of pumping events inside the click, the tests race ahead and check a game that is still moving. They should wait for the computers before going on.

TKvint now advances play in steps driven by a single-shot timer, through TagTrin, and no longer calls processEvents inside Afvikl. TagTrin also holds off while a modal form is open or the next step is not ready. So after the test clicks the chosen cell in Aften, the computer players' moves are only scheduled, not done. The EXPECT_EQ on the human's own cell still holds right after the click. The next round, though, would start against computers that are still playing. I add ASSERT_TRUE(VentPaaComputere(w)) right after that check, so a hang fails the test instead of letting it carry on.

In ANewUsersEvening the test saves w.Kvi->OnAutoSpil and wraps it to trigger ABreak on the third step. I spell the saved copy's type out as std::function<void(QObject*, std::int32_t)> rather than auto. That keeps it a plain callable of the signature the wrapper calls, whatever OnAutoSpil's declared type now is. I still need to check that declaration. The test should pin down that each human move is followed by the computers finishing, and that the break arrives on the third autoplay step.